Opening a plan whose file is truncated or missing sections gives no warning, and the load saves straight away, so whatever survived overwrites the file and the damage becomes permanent. Opened in another word processor, a plan also shows the 68-digit page-setup header as visible red text. When a save fails, the only message is "An error occurred when saving this plan.", which does not say which file failed or why. A damaged plan should still open. The user should be told which sections are missing, and the file should be kept aside as it was and not rewritten by the load. The header should be hidden, and older plans with a visible header must still read. A save failure should name the file and the system's reason.

Today `LoadChosenPlan` reads the RTF, takes the header, lays out the page and then calls `mnuSaveClick()` unconditionally. A plan that was cut short, or that lost its last sections, therefore loads with whatever the reader recovered and is written straight back over the original. After that there is nothing left to recover from. Nothing tells the user either. The load has to stop writing in that case, and it has to say plainly what it found.

To detect the damage, I want a check right after the read. It looks at two things: whether the text control reports that the file reached its proper end, and whether every section the navigator knows about has its tagged run in the text. The second check matters because a file can have all its groups closed and still lack its final sections. The test therefore builds one such file, 90% of the bytes followed by 40 closing braces, as well as a plain half file. When the load finds damage, it copies the source file to `file + ".damaged"` and skips the save. `PlanModified` is set only when the plan is a new one made from the damaged one, since that plan has no file yet and closing should ask to save it. Only after the navigator and the budget cell are set up do I show a warning that lists the missing sections by their navigator titles. The copy must never be replaced by a later damaged load, so the first copy keeps the original state.

The message has two forms. It starts "This plan's file is damaged: it ends before" when the file is truncated, and "This plan's file is damaged." otherwise. After that comes "These sections are missing", which names the first missing section and counts the rest as "more", and then the path of the kept copy. Saving stays the user's choice. Once `PlanModified` is set, `mnuSaveClick` must succeed and replace the file.

For the header, `mnuSaveClick` currently writes it with `setFontHidden(0)`, so other programs show the digits. I want it written hidden. Our reader finds the header by its tag, whatever its formatting. I still need a test showing that an older file is read exactly as before: red, tagged 1000, and not hidden. `TakeHeader` must then restore margins 0.75/1.5/1.25/0.5, paper size 8 and orientation 2, and leave the body text unchanged. The existing round-trip test should also check that `FontHidden()` is -1 and that in the raw RTF the last `\v` before the digits comes after the last `\v0`.

For save failures, the old wording stays as the first line, since users know it. A second line gives the failing file and the reason, taken from the text control when the text save failed, or from the budget view otherwise. The existing test that saves onto a directory should expect exactly the plan path followed by ": Is a directory". The close-query case only needs to check the first line. The ini writer's error messages are gaining the same second line, which keeps the two consistent.

The new damage test runs a real `TfrmEdit` through `planSession()`. It creates plan 7 from the base plan and asserts that a whole plan opens without any dialog. It then rewrites the file with damaged bytes and reloads. It checks that the file on disk is byte-identical after the load and that `PlanModified` is false. It also checks the message wording, that the first section's title is absent from the list, and that the `.damaged` copy still holds the first damaged content after the second damaged load.